When several stations share a name, the extra ones get numbered as "~2", "~3" and so on, but the numbers can still collide. Three "x" beside a found "x~2" come out as x, x~3, x~3. Every returned station name must be distinct.

Today UniqueStationNames counts each name, then walks the list with a per-name counter `seen`. The first copy keeps its name. A later copy starts trying at `seen[name]` and skips any candidate that appears in `counts`, meaning any name found. The trouble is that skipping does not move the counter forward, and names already given out are never recorded. In the case above, the second x tries x~2, finds it taken, and settles on x~3. The third x then starts at 3 and takes x~3 again.

I'll keep `counts` only to decide whether a name is duplicated. For collisions I'll use a set `taken`, seeded with every name found and extended with each number as it is given. I'll also make the loop variable a reference into the per-name `next` map, so a skipped number stays skipped. This needs `<set>` included. The tests should cover plain triples, the "x~2" case (x, x~3, x~4, x~2), and prefixed names. Each should also check that no returned name repeats.